Once a sound has been loaded or played, the audio device stays open for as long as the service exists. SDL keeps waking its thread for every buffer, feeding silence, so an idle application keeps using CPU and wakeups. The device should close soon after nothing plays, reopen when needed, and keep a scrub's snippets playing without gaps. A play should still start promptly when the caller announces it is coming.

Today the device is opened in the sound's own rate and channel count, usually at the length query of a load. It is unpaused right away and runs silent between plays, so a play only waits for the next buffer. It is reopened only when a sound of another format arrives and is otherwise never closed. The cost is a thread woken every few milliseconds while nothing plays, because the buffer is kept at or below 10 ms. I want the device closed after an idle pause, which I'll set at 500 ms as `idleCloseMs`. Each open, play and stop restarts a single-shot QTimer. When the timer fires during a running play, or while the play is still draining (`remaining` or `ending`), it starts again instead of closing. The pause is long enough that scrub snippets share one open device.

A QTimer needs an event loop, so I create it only in the application's own thread. Elsewhere the device simply stays open until the service goes, and the header comment should say this. Reopening costs latency, so the base interface gets a `prepare(path)` that does nothing by default and lets callers open the device ahead of a play. Its callers still need a look. The test should cover three things. After a length query the device closes and the callback count stops rising. After a waited play it closes again. `prepare` opens it.